After a Radevação migration on PostgreSQL, the read-only role that the query tools use must be able to read the newly created business tables, such as "Clientes". It must still have no access to the users' tables, such as "PW~Usuarios". Otherwise query tools break, or see data they should not, on a freshly migrated database.

The Radevação test on PostgreSQL already checks several things: that rows land in the new structure under the database's own schema, that "SYS~Sequencial" and "PW~Usuarios" are filled, that the old structure is kept in "ANT", and that no "zorv" work schema is left. It says nothing about privileges. Because the migration rebuilds the tables, any grants the reading role held on the old tables probably do not carry over to the new ones. So the migration has to grant SELECT on the rebuilt business tables to that role and leave the "PW~" tables out. I still need to check where the migration does this, and whether it runs after the rename swap.

In the test I get the role's name from MotorPostgreSQL::NomePapelDeLeitura(cfg.Nome) rather than hard-coding it. That keeps the test in step with however the engine builds the name, and it means including MotorPostgreSQL.h. A single query runs has_table_privilege for "Clientes" and for "PW~Usuarios" and joins the two results, expecting "true false". That pins down both sides at once: the grant was made, and it did not reach "PW~Usuarios". The other related pieces, the ExecutaLeitura entry on MotorBanco that takes a role, and the benchmark helpers, are background to this test.